An input device reports only frames dropped while no buffer is queued and a count of ring overruns. It cannot say how many separate stretches of sound were lost, or how many frames were lost overall. Gaps in the sound the device delivers are not counted at all. The capture source needs both numbers so it can report losses during a run without stopping it.

TWaveInCounters holds DroppedFrames, recorded while no buffer was queued, and Overruns, the times the platform's ring overflowed and was recovered. A caller cannot tell one long drop from many short ones. An overrun carries no frame count, and a gap in the delivered sound leaves no trace. I am adding Dropouts and LostFrames to the struct. A dropout is any one stretch: an overrun, a time without a queued buffer, or a gap. LostFrames adds up the frames of all of them. For an overrun it uses the platform's figure when there is one, and otherwise an estimate from how long the device stood still. I keep the existing fields so current users still work.

Each backend has to fill the new fields. The simulated card should count a run of dropped chunks as one dropout, and probably needs a gap fault. The ALSA device needs the same. TAudioIn can then read the counts with each block and at release. Frames are stored before the count, so a reader never sees a dropout without its frames. Tests should pin down that a gap is one dropout with exactly its frames, and that a reader falling behind is one dropout.